ostrel-snap follows symbolic links wherever they lead. A link in the source directory that points outside it gets files from outside recorded in the snapshot. A share mounted over the same directory refuses such paths. The snapshot should record only what the share itself shows: links that stay inside the source are followed, and links leading outside are left out and reported on standard error. The run should still succeed, and the usage text should say so.

Today the Snapshotter walks the tree through NativeFilesystem from the host source path. It tracks canonical ancestors only to stop loops: a link to a directory that leads back up the tree gets an empty listing, and any other link is followed. A link to a file elsewhere on the host, or to a directory beside the source, is therefore read and recorded. A ".." link at the top reaches the source's parent, and that walk probably loops back into the source before the ancestor check stops it. Shares refuse such paths with "Path leads outside the shared directory", so the snapshot and the share disagree. I could add my own canonical-prefix check in Walk. But the share already confines through ConfinedFilesystem, so I'll walk through a ConfinedFilesystem rooted at the source, with relative paths. That keeps the two from drifting apart. The native stat stays only for the "Source is not a directory" check. The output file's exclusion has to become a relative path too, set only when the output lies below the source. Then a refused entry becomes a "skipped NAME: symbolic link leading outside the source" report, not a failure.

The test should cover several kinds of link. One is an absolute link to an outside file ("leak"). Another is an absolute link to an outside directory nested in a subdirectory ("sub/tree"). A third is a relative ".." at the root ("up"). Each must be reported by its relative name and absent from the loaded snapshot, while the exit status stays 0. A relative "../a.txt" from "sub" stays inside, so it must be kept with a.txt's size of 3.